The BMP test helpers are longer than the data they describe. The expected colour is assembled with a cast on every channel, and the pixel-writing code in make_bmp nests a row loop and a column loop around what is really one pass over the picture. I want them shorter and easier to read, and the bytes they produce must stay exactly the same so no test changes meaning.

Today expected(x, y) casts each channel term to Color before shifting and OR-ing it onto kBlack. Each term is at most 255 before the shift, so the largest shifted value is below 2^24. That fits in an int, so I can do the shifts and ORs in int and cast once. The precedence works: % binds tighter than <<, and << tighter than |, so no extra parentheses are needed. Coordinates are never negative here, so the modulo results can't go negative either.

make_bmp walks file rows r and derives the picture row y by flipping when the file is bottom-up. For 8-bit files it writes the palette index y * width + x, which is the same ordering the colour table is built with. I'll make it a single loop over i from 0 to width * height, with x = i % width and y = i / width. The file row is y when top_down and height - 1 - y otherwise, which is the same mapping in the other direction. The 8-bit index then becomes i itself. The 32-bit path still masks off the top byte, so the fourth byte stays zero and carries no alpha, and I'll keep the comment saying so. Offsets, stride and the put32 width are unchanged. The existing loading tests should pass untouched, since the output bytes are the same.